The command line today composes a message only from repeated --text options. A message cannot be kept in a file and composed again later, and a project cannot be printed in a form that can be fed back in. There is also no way to see in the terminal how the rows will light without a fan, no list of the :NAME: symbols a text may use, and --send always talks to the first display that answers. Users who script several fans or keep messages in version control need these: composing from a JSON message file (or standard input), a terminal preview, a symbol list, and a choice of target display.

Right now this header carries command-line parsing and also pieces that belong to the document. ComposedRow pairs a row's text with its RowEffects. The CommandLine struct holds the composed rows next to loose fields: ledType, font, useMiddle and scalePictures. effectByName, effectNames and ledColorByName are declared here too. The script work has the same problem, because rowText and its escaping helper live in the CLI. All of this works while --text is the only source of a message. It stops working once a JSON message file has to describe the same thing, because the file reader, the dump writer and the parser would each need their own copy of "rows, effects, LED type, font, middle, scaling".

I plan to move that description into the document layer as one MessageSpec in MessageCompose.h. The effect-name lookups go to EffectNames.h and the colour names to LedColours.h. CommandLine then holds a single MessageSpec. --text options fill it. A --from path is only stored, and the file is read when the work starts, not during parsing. That way parsing stays free of I/O and standard input is read at most once. I prefer this to a parallel struct for file-composed messages, which would split the compose path in two. The new modes and options need fields as well: a Symbols mode, preview and ascii flags, a device string (a --list number or a device node path) and allDevices. Sending gains a choice, and sendOn picks either DetectOn for one link or DetectDevice for the first that answers.

Some edge cases need care. The parser has to decide whether --text and --from together are refused. --device and --all have to be mutually exclusive and only make sense with --send. --ascii without --preview should be refused, in keeping with the rule that every argument is either used or refuses the line. kOpenError now also covers a damaged message file. needsFonts has to cover --preview of a dump too, and the comment on it changes to speak of any work, not just composing. Callers of effectByName and ledColorByName must switch to the new headers. Arguments.cpp must include them too.

Tests should cover these points. A --dump --json output read back through --from gives the same rows and effects. --device given as a number and as a path both parse into device. --all parses into allDevices. --symbols and --preview set their mode and flags. The conflicting combinations exit with the usage status and never fall through to window mode.